The per-point read and write paths of the RGBNIR14v3 item codec run slower than they should, because each call goes through small helper calls for every point. These paths are the hot loop of compression and decompression, so they should run with that call overhead gone and with no change to the output.

Right now LASitemDecoderRGBNIR14v3::read and LASitemEncoderRGBNIR14v3::write run once per point. Each one looks up the context with contexts.reference and contexts.now; read checks the layer with layers.changed and write sets layers[rgb_layer].changed. It then calls out to shared helpers such as encode_rgb12v2 and, probably, the matching decode helper and the arithmetic coder's symbol routines. Those helpers live elsewhere and are shared with the RGB12v2, RGB14v3 and BYTE codecs. So the compiler probably does not inline them into these entry points, and every point pays for several calls.

I am marking both functions [[gnu::flatten]], the same way as the sibling item codecs (RGB12v2, RGB14v3, BYTE, GPSTIME, POINT10). I do not mark the shared helpers always_inline, because that would force the inlining into every caller. Flatten limits it to these hot entry points, and it needs no change to the code logic. The attribute only affects inlining, so the compressed bytes must stay the same. A round-trip test on RGBNIR data with unchanged and changed colour layers should show that output and decoded points match exactly.